When a receipt's print preview stays open, the 补打 mark it prints can drift from the real print count. Another print of the same receipt may happen elsewhere meanwhile. The preview may also go through 设计 and be closed with or without 保存. Either way, the mark on the next print should still read the number that print really is, with today's date. A PDF export from the preview is not a print: it should carry no mark and not be counted or audited. Batch previews should behave the same way. A wrong reprint number on paper misleads anyone checking receipts.

The print-record tests already cover a first print with no mark, a reprint mark on every part, counting and auditing of prints, and the warning when a print could not be recorded. Each of those goes through one print call or one preview used in a straight line. None of them keeps a preview open while the stored count changes under it, or sends it through the designer. Those are the paths where a mark computed once, when the preview is built, would go stale.

My suspicion is this. Once 设计 closes, the preview probably rebuilds its report from the template. Whatever put the reprint mark on the pages may then not run again, or may run with the count the preview remembered rather than the one in the database. Exports are the mirror case: they share the rendering path with printing, so they could easily pick up a mark or bump the count. I want the rule stated once and pinned down: the mark belongs to the count stored at the moment of printing, and only real prints count. I'd rather not patch each entry point on its own.

The test I plan drives the preview as a person would. It prints twice from one preview. The first print must have no 补打 at all and the second must carry the mark for 2. Then it prints the same receipt through ReceiptPrinter::print with a separate printer, and checks printCount reaches 3. Next it triggers actDesign. A zero-delay timer finds the modal frmReportDesigner, optionally triggers actSave, then triggers actClose. After a saving design, I check the mmReprintMark texts on the first page directly. They must read "补打（第 4 次打印 …）" with today's date, and the printed PDF must contain mark(4) exactly once. A second design without saving must still yield mark(5) on the next print, and the count must stand at 5.

I compare the PDF text without the spaces that the report field carries, since pdftotext output is what the mark helper matches against. Counting occurrences, not just testing for presence, also catches a mark drawn twice after a rebuild. Because the designer is modal, the timer has to be armed before triggering actDesign. A QPointer guards the lookup, and asserting the object name catches the wrong dialog being found.

For exports, quickExportPdf writes into the folder named by the QuickPdfFolder setting, so the test points that at the temporary output directory first. The exported file must contain the receipt number but no 补打. The count must stay at 5 and the audit must hold exactly 5 rows, so an export neither counts nor audits. The batch preview from createBatchPreview gets the same treatment. A print elsewhere makes the sixth; the batch print must then carry mark(7). An export named via setDocumentName must be unmarked, and the final count must be 7.

The test needs pdftotext, so it skips without poppler-utils, like its neighbours. It also needs QAction, QApplication, QPointer and QTimer included. Whatever production fix these assertions drive probably sits in the preview's redesign path and its export path. Those still need a look to see where the mark is stamped and whether export shares it.